The main window's helpers (work area, viewer host, folder host, alarm view, hot list, editor glue, harbour pulse, forms menu) each take the whole main window and reach back into it. They use public accessors, look up child widgets and menu actions by object name, and call forwarding methods that exist only for them. Because of this, none of them can be built or tested without a full main window, and the window's public surface keeps growing. Each helper should receive only the collaborators it actually uses. Callers should be able to supply a substitute work area when constructing the window. Behaviour must stay unchanged.

Today the constructor hands `*this` to almost every part. `WorkAreaParts`, `MainFormViewerHost`, `AlarmFolderView`, `WindowHotList`, `MainFormEditor`, `HarbourPulse` and `ElectronicFormsMenu` all receive the form itself. The viewer host shows how far that goes. It asks the form for `Folders()` and `EditorGlue()`, finds "Editor" and "EditorButton" with `findChild`, and fires the text-size menu items by name through a `TriggerItem` helper. The folder host likewise reads `m_form.Viewer`, `m_form.HotList` and sets `MessageLogShown` directly. To serve these callers, MainForm carries `ShowFolderAfterAlarm`, `ShowAddressBookDialog`, `GetWaitForm`/`GetPleaseWait` with their loaded checks, `SetFunctionKeys`, and a `WorkArea()` that picks between an override and the parts.

The cause is that the window is the only place where everything meets, so every part uses it as a service locator. The fix is to make the constructor the wiring point. It builds each part with explicit references: the window as a plain widget, the editor, the folder views, the hot list and its commands, the busy windows, the dialogs, the mobile status field and the work area interface. The parts then stop knowing MainForm at all. Letting the main window also implement a narrow views interface covers the few calls the folder host still needs back, such as the message-log mode and `MainFormSetUp`. That is better than keeping name lookups, which fail silently when an object name changes. It is also better than a setter-based override, which leaves a window where the parts were built against one work area and the override points to another. Taking the work area as a constructor argument and falling back to `m_workAreaParts` keeps a single `m_workArea` that every part sees.

Order now matters. The editor glue has to exist before `WorkAreaParts`, because the parts take its editor and send command. The work area has to be settled before the folder host and viewer host capture it. The alarm view needs `m_ended` and the folder views, so it moves after `CreateFolderGrids` and the busy and shell windows. That means `event()` and `changeEvent()` can see WindowBlocked, WindowUnblocked or EnabledChange while `m_alarmView` is still null, so both need a null check. `m_folderViews` may be null too. The folder host is only created when it exists, and the viewer host and alarm view take a possibly null pointer and already tolerate it.

`ShowEditorView` used to call `click()` on the found button. A disabled button ignores a click, so the replacement checks `isEnabled()` on the editor button before calling `EditorButton_Click` on the work area. That keeps the disabled case a no-op. The text-size commands go straight to the editor glue's handlers instead of through the menu actions. The About and link-settings hot-list rows (2064, 2046) are probably registered inside the hot list today through the form. They get set on `HotListCommands` from the constructor instead, with the forms lookup passed in as a callback to `mnuForm_Click`.

The header drops the removed forwarders and the `parent` parameter, and gains the work-area parameter and the new interface base. Every caller of the removed methods has to be moved to the part that now owns that job. That covers the wait and please-wait access, the address book, showing a folder after an alarm, and the function keys. I still need to check where each is used. The internal uses of `GetWaitForm`/`GetPleaseWait` go directly to `m_busy`. Tests that set a work-area override have to pass it at construction instead.

Tests should pin down a few things. A work area passed in is the one the viewer and folder hosts call. `ShowEditorView` does nothing while the editor button is disabled and reaches the work area when it is enabled. The text-size commands reach the editor. Blocking or re-enabling the window before the alarm view exists does not crash. Hot-list commands 2064 and 2046 open the about box and the link settings.